Many tests in the editing test suite repeat the same two-step setup: write a builtin module image to a temporary file, then point the app store's "CurrentVirtualModule" at it. Some also save the path in module_, and some do not. In the T0001 technique listing test, the expected-rows table also copies the same long "Display MG KONTR … (CONTROL STS)" row three times. This repetition makes the tests harder to read and easy to get subtly inconsistent. I want each test to state "use this module image" in one line, and the repeated row written once.

Right now each test that needs a particular image calls WriteImage on a BuiltinImage or SmallModule, then calls StoreSetString(app_, "CurrentVirtualModule", ...). Some tests assign the returned path to module_ first. Others pass it straight through, so module_ keeps the demo path from SetUp. That inconsistency matters because helpers like ReadAll(module_) and the import-picture Entry lookup read from module_. A test that skips the assignment would quietly read the wrong file. The fix is a single fixture helper on EditingTest, placed beside WriteImage. It takes a name and a byte span, writes the image, stores the path in module_, and sets the store key. SetUp uses it for the demo module too, so every path goes through the same route.

In the T0001 test I pull the three identical D4/MGK rows into one control_sts vector of strings and refer to it in the expected table. I keep the UTF-8 escapes and the string split exactly as they are, so the compared text does not change. In the import-picture fixture, Entry currently walks ReadDirectory by hand. It can use the ModuleImage record lookup from the module builder instead, which needs that header included. I still need to check that Record's behaviour when the name is missing fits the old empty-vector fallback.

One case is deliberate and stays untouched. The EntityFiles info test later points CurrentVirtualModule at a missing "gone.r7v" without touching module_, so that line keeps its direct StoreSetString. No new assertions are needed: the existing tests should pass unchanged, which confirms the refactor keeps behaviour the same.